While a device session runs, the window is frozen. Only the firmware upload lets it handle events, and only between pages. Sessions should run off the window's thread so the window stays responsive. Their reports still need to reach the log and the progress bar promptly. When a slow appliance reports nothing for a while, the user should still see how far the session has got.

Today GuiReporter lives on the one thread that operations block. The only way the window breathes is handlePendingEvents, which calls QCoreApplication::processEvents. Only the upload calls it, once per page. I want sessions on their own thread, with reports carried back to the window's thread, so that hook and its Reporter default go. The recording test reporter loses its "events" call, and UploadFirmware stops calling it. The button toggling in UploadFirmwareSession probably moves to the window's runner.

This opens a gap in the reporter's throttling. changed() holds a line or bar position when the last paint was under kPaintIntervalMs ago and waits for the next change to paint it. With a slow appliance, the next change may come much later, so the held state sits unpainted. A periodic timer would wake the window needlessly. Instead I use a single-shot QTimer that arms only when something is held. It records the last change with an elapsed timer and calls flush() once kLatePaintMs pass without another change, rearming for the remainder otherwise. A fast session then still paints through its own changes. A test should check that a lone held line gets painted after the quiet interval, and that steady changes don't trigger extra paints from the timer.